Every area test suite for the module repeats the same fixture: checking that the build supplied the module path, loading the module into a fresh reference host, registering everything, and then the same small helpers for setting values, reading attributes, running requests and the validity operation, plus shared JSON builders such as `entries` and `typed`. The copies are drifting apart slightly, for example in how `set` handles integers. The safety suite should use one common fixture and one set of helpers, keeping its own access-code handling and locked baseline. Its tests should behave exactly as they do today.

Today the `Safety` fixture derives straight from `::testing::Test` and does everything itself. `SetUp` asserts that `QRV_MODULE_PATH` is not empty. It sets `ZRN52_ACCESS_CODES` to `kTestCodes` when `onlyThisSuiteRuns()` and unsets it otherwise. It then builds a `refhost::Host`, loads the module, asserts that `registerAll()` succeeded, and finally configures the SIL-locked baseline. The fixture also owns `host()`, `set`, `configure`, `attrs`, `request` and `validity`, and the file defines its own `json` and `Names` aliases, `operator+` on `Names`, `entries` and `typed`. The values, level and units suites carry near-identical copies of the same code.

The duplication is the whole problem, and the copies already differ. Here `set` takes an `int32_t`, while other suites take `long long` and cast down. Here `configure` walks a `Values` list, elsewhere a `Config` list. Since the shared support header in `qrvtest` provides a `ModuleFixture` along with `entries`, `typed`, `json`, `Names` and `operator+`, I'll derive from it and delete the local copies. I could keep the local helpers and only share the loading code, but that would leave the drift where it is.

What stays local is only what is specific to this suite. Safety is the one suite whose environment depends on which tests are running, so I override a `chooseAccessCodes()` hook instead of reimplementing `SetUp`. That hook has to run before the module is loaded, because the module probably reads the access codes at load or registration time. I need to confirm that `ModuleFixture::SetUp` calls it before `loadModule`. The other suites simply unset the variable, which is probably the base default. The locked baseline (`SilLockStatus_DIAG` 1, `SwitchStatus_DIAG` 0, `SWLock` 0, `PrintActivate` 0) moves into a `baseline()` override. It still goes through `configure`, and its comment stays with it.

`TearDown` still has to clear the environment variable, but the base now owns the host. So I call `ModuleFixture::TearDown()` first and unset afterwards. That keeps the old order: the host is released, then the variable is cleared. Nothing leaks into a later suite that expects the variable to be absent.

There are edge cases in what the base must match. `set` must still choose `Variant::integer` inside the range -32768 to 32767 and `Variant::long_` outside it. Safety writes `kService` (70001) and `kUnlock3` (40002), which both need the long form. `attrs` must still fail the test on an `"error"` key. `request` must still expect `ok()` and honour the trace flag. `validity` must still return the answer together with the reads, because the handling and lock-read checks depend on both. The file keeps `using refhost::RequestRecord` and its `Values` alias, and I need to check that `configure` in the base accepts the brace lists this suite passes. The `json` alias now comes from `qrvtest`, so `defaultBlockWith` and the other local builders still compile against the same type.

No new tests are needed. The point is that the existing safety tests pass unchanged, both when the suite runs on its own with the test codes and when it runs alongside the other suites without them. The `QRV_REQUIRE_TEST_CODES` guard should still skip correctly in the second case. A run of all four migrated suites together would show that the shared fixture gives each one a clean host and environment.